A playlist can name its own programme guide (url-tvg), but today only the user's one guide address is read. Channels that come from an added playlist source show no "what's on" unless the user's guide happens to cover them. When a playlist names a guide, the program should ask once whether to use it. It should then read that guide alongside the user's and any other sources' guides, so a channel from any source shows its programmes. If one of several guides later fails to update, the status line should say which one failed. The programmes the others gave, and what the failed one gave before, should stay.

Right now Form1::UpdateGuide reads guideAddress(), returns with MSG_NOGUIDESET when it is empty, and passes that single address to m_guide->start. After a playlist is added, the sources code refreshes the guide only when guideAddress() is non-empty. The url-tvg attribute a playlist carries therefore goes nowhere. Each list view's tooltip source is a lambda that calls guideTextFor(row), so it cannot tell which list a row belongs to.

The plan starts when a source is added: if the parsed channels report guides, I ask with MSG_PLAYLISTOFFERSGUIDE and store the answer on the shelf through setGuides. Asking matters because a playlist is untrusted, and its guide is fetched at every start. allGuides() then builds the address list. The user's own guide goes first, so a channel it knows is found there before any source's guide. After it come each source's guides, de-duplicated and joined with guide::JoinAddresses. UpdateGuide and the after-add refresh use that list instead of guideAddress().

I could have made the guide code fetch one concatenated document. Instead, in the updater, UpdateAll splits the addresses. A single address goes straight to guide::Update as before. Several are fetched in turn, and each result is merged under a tag from guide::TagOf. A guide that comes back unchanged or failed keeps its tagged data from the previous cache through KeepTagged, so one bad guide never wipes what it gave earlier. Failures collect into one message with each address named. The overall outcome is Updated if any guide updated, otherwise Failed. The wanted set is moved into each sub-request and back, so it is not copied per guide. A cancel returns at once.

Some edge cases come with this. Two guides may use the same channel id. The tooltip has to resolve against the guide of the row's own source, not whichever merged first, which is probably why guideTextFor now takes the list view. That lookup still needs a look. If-Modified-Since compares m_cache->source to the whole joined address. For several guides I'll let each be asked for whole the next time rather than track per-guide dates. A quiet, program-started update that fails normally only logs a warning. When more than one guide is configured, I also put MSG_GUIDENOTUPDATED on the player's status line, since the user otherwise can't tell that part of the guide is stale. A told failure still goes through ShowMessage as before.

ChannelExtras gains a field, so the aggregate initializer in ImportPlaylist needs an extra empty member. The cache member becomes m_cache-> in start, so its ownership change has to be carried through the rest of GuideUpdates.

The test serves two XMLTV files that both define "c1", with different titles, plus a "c2" in the second. I add two sources, answer Yes to both prompts, and check three things: the first row's tooltip shows "Morning News", the second shows "Cup Final", and exactly two questions were asked. Switching back to source "one" must still show "Morning News", which pins the per-source lookup. Then I remove /two.xml, change /one.xml to "Evening News", and run UpdateGuide(false, true). The status text must mention two.xml, the first source must show "Evening News", and source "two" must still show "Cup Final" from before.